Several source files do not match the layout the project's formatter produces. Short function bodies sit on the same line as the signature, loop bodies share a line with their `while`/`for`, a few statements run past the line limit, and brace initialisers like `struct stat st{}` are spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise and makes any format check fail. The sources should be brought into line with the formatter's output, with no change at all in behaviour.

Right now the string utilities file mixes two layouts. Helpers such as `IsDigit`, `Trim` and `IsHex32` are one-line functions. Loops such as the separator skipping in `ForEachToken`, the whitespace trimming in `TrimView`, the digit accumulation in `HexToInt` and the star skipping in `MatchesMask` put their single statement on the same line as the loop header. A couple of statements are simply too long: the `seconds` computation in `TimeToSeconds` and the hex check in `UrlDecodeInPlace`. Short `if` statements with `return` or `break`, like `if (i >= n) break;`, also sit on one line. The formatter's rules evidently allow those to stay.

The cause is not a logic problem. The code was written, or last touched, without the formatter applied. So every formatter run produces a large whitespace-only rewrite. I want the files to be a fixed point of the formatter, so that later edits show only what actually changed.

I'm going to run the formatter itself over the affected files rather than hand-edit them. Hand-editing risks getting the exact spacing and wrap points wrong, and the next run would then churn the same lines again. The result follows the configured rules. Function bodies always go on their own lines, even trivial ones like `Now()` and `Today()`. Single-statement loops move their body to the next line without adding braces. Short ifs stay on one line. Over-long statements break at the assignment or before the body of the `if`. I'm not adding braces or changing any expression, so each function's semantics, including the `__int128` arithmetic in `RoundToSignificant` and the unit search in `FormatSize`, stay exactly as they are.

There are a few quirks to check. The formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd but is how the elaborated type with a brace initialiser gets spaced, and it is still value-initialisation. `constexpr` and `inline` one-liners in the header, such as `ToLowerAscii`, `IfThen` and `HasFlags`, get expanded like any other function. `template <typename T>` stays on the same line as the declaration it introduces. The wrapped `TimeToSeconds` initialiser must keep its `static_cast<int>` around the whole sum. In `UrlDecodeInPlace`, the wrapped `if` without braces must still guard only the `value` assignment. Both are guaranteed by the formatter, but I'll read them over anyway.

Other files need the same treatment. That includes the header that declares `TCharSet` and the case-mapping helpers, the date/time source with `IsLeapYear`, `SetClock` and `FormatDateTime`, and the filesystem helpers with their `stat` structs. Doing them all together avoids leaving a half-formatted tree. Other sources that I haven't rechecked still need a look, because any file left unformatted would keep a format check red.

For testing, the main point is that behaviour doesn't change. The existing unit tests for tokenising, trimming, hex parsing, size formatting, time parsing, URL decoding and mask matching should pass without modification. Beyond that, the useful guard is a format check. It runs the formatter in dry-run mode over the sources and fails if anything would be rewritten, which pins this layout down so it doesn't drift again.